A goods record's last date can hold a value that no edit in the program ever writes: a NaN of either sign, plus or minus infinity, or a number like 1e300 that lies past the end of the calendar. Such dates should not break the CSV export, the text export or printing, and they should not bring up any message. Each one should come out as a visibly damaged date in the same shape as a real date, so columns stay aligned. Sorting the goods by date should also give a stable, sensible order that keeps real dates among the finite values.

The date formatting used by the exports and by printing probably assumes a finite day number inside the calendar and splits it into day, month and year. A NaN, an infinity or 1e300 then gives nonsense digits, an exception, or undefined conversion behaviour, and which one still needs a check. The date index has a separate problem. NaN compares unordered with everything, so an index built on plain less-than has no consistent order once such a record is in the table, and lookup and iteration may go wrong. The other suites in this work already meet damaged dates: the grid shows them as question marks, and invariants now compare dates bit by bit so a NaN equals itself. The exports and the print need to match that.

I want the damaged-date handling in the shared formatting, with the date's own shape kept: every digit becomes '?'. A long-year date reads "??.??.????" and the short-year printed form reads "??.??.??". I choose this over refusing the export or repairing the value at open, because the user still gets the whole list and can see which rows need attention, and no stored data changes behind their back. For ordering I want a total order. Minus infinity comes first, then the finite values including 1e300, then plus infinity, then all NaNs whatever their sign bit. NaNs then gather at the end without splitting the real dates apart.

The test puts in six goods: a NaN, a real date of 2 January 2026, minus infinity, plus infinity, 1e300 and a negative NaN. Walking IndDate must give the codes 3, 2, 5, 4, 1, 6. Both the CSV and the TXT output must contain exactly 5×8 question marks, and the CSV must hold "02.01.2026" alongside "??.??.????". The printed cells must include five "??.??.??" and one "02.01.26". No message may be shown at any point. The file also needs <limits> for the NaN and infinity values.